Opening a step file always asks the system for transparent huge pages, both for the whole-file buffer and for the read's allocation chunks. On hosts where the kernel compacts memory to make each huge page, an open can spend more time in the kernel than it saves. Users need a per-file way to turn this off.

Today the huge-page request is hard-wired. full_buffer_impl advises its buffer with advise_large_buffer so it is both backed by huge pages and filled in at once. allocate_buffer_block calls madvise with MADV_HUGEPAGE on every chunk it maps. The bulk allocation scopes opened in read_step_file and index_lazily give no choice either. On most hosts this is a win, because a large model's walks miss address translation far less. But where THP defrag is set to madvise or always and memory is full of page cache, each huge page costs compaction in the kernel. So the choice has to be made per host. A setting in the build or the environment would be too coarse, so I am adding a public field on file, next to load_lazily and load_paged. It defaults to true, which keeps today's behaviour.

The flag must reach every place that asks for huge pages. advise_large_buffer gets a separate huge_pages argument, so that fill-at-once still applies without huge pages. full_buffer_impl takes the flag, defaulting to false for other callers. bulk_allocation_scope takes it, and the scope records it in thread_chunk so that nested scopes follow the outermost one. allocate_buffer_block stops advising unconditionally, and chunk allocation probably needs to consult the scope's flag instead. The paged path may need the same check. Both scope sites must tolerate store.file or file being null; there the flag counts as false. A test should open a file with the field false and true and check the results are identical. The bench compares the timings.